The statement compiler and its neighbours spell out machining faces (0, 1–5) and G-word numbers (54–57, 81, 185 and so on) as bare literals. Intent is hard to read and the face meanings can drift apart between files. Faces and G-codes should be expressed by name consistently, with behaviour unchanged.

Today the header defaults `face_` to 0 and `Face()` maps 0 to 5, meaning the top face. `MirrorWord` takes a `double` even though the dispatcher has already checked the value is integral in 54–57. The compiler source tests raw numbers for every G word and face. The same face meanings (0/5 for top, 1/2 for the Y edges, 3/4 for the X edges) are restated in the hole collector and the drill code. That is where drift creeps in.

I'll include the shared faces header and write `face_`'s default and `Face()` in terms of its no-face and top-face names. The dispatcher will convert `g` to an integer code once, through the G-code header, and compare names. `MirrorWord` can then take an `int`.

The values must stay exactly as they are. The swap table index and `code - kGCompOff` depend on the ordering, and the mapping from a double `g` to a code needs a look, so that a non-integral G word like 54.5 still matches nothing.

Tests should pin down these cases:
- P omitted defaults to the top face.
- The face swap exchanges only the two Y edges.
- Mirror modes swap on the top face.
- Line-bore and drill dispatch produce the same output as before.